The simulator folder and the alternative replay folder from the settings reach the code in uneven ways. Some places convert the stored text to a path with care. Others hand the raw string straight on, and there it can be misread. On Windows, a folder whose name is not plain ASCII can then point somewhere else: in the lap finder, the open and export folder proposals, and the replay searches. Every use should turn the stored text into the same path.

Today Settings hands out simulatorDirectory() and altRpyPath() as strings, and each caller makes its own path. The find, report, lap and track commands and ReplayDocument wrap the string in pathFromString. LapFinderDialog, MainWindow, ReportWindow and RaceChartWindow pass it straight to installedTracks, replayFolder or tracksFolder, or into a LapFinderRequest. findLaps also gets the alternative folder as a bare string. That leans on std::string's implicit conversion to path. On Windows this probably decodes the text in the native code page rather than as UTF-8, so a non-ASCII folder gives a different path from the one pathFromString makes.

I could add pathFromString at each missed site, but the next caller would slip again. Instead I give Settings two path getters, simulatorFolder() and alternativeReplayFolder(), both built with pathFromString, and move every caller onto them. The lap command still tests the simulator string for emptiness before it loads the track. A test should store a UTF-8 non-ASCII folder and check that each getter returns the same path pathFromString gives.